Building the travel-time and travel-length matrices for a schedule run does one road search per point, one after another on a single core, so large runs are slow. The matrices should be built using every core, with the same "no path" entries as before. The run's steps should also be reachable on their own so each one can be tested.

Today buildTravelMatrices fills every off-diagonal entry with kNoPathMinutes and kNoPathKm. It then loops over the points that have a road node. For each one it calls prepareSearchLabels, searchFromNode and pathSums, and writes that point's row. The search state is shared, so the loop cannot simply be split across threads. orderStops in the routing module has the same sequential pattern. I want both to use one routing row builder that runs the sources across workers and hands back each finished row. The scheduler only copies a row into the matrices. A failed search still leaves its row at "no path", and the diagonal stays 0.

Both callers need the same "no path" constants, so these move into the routing namespace. This header drops its own copies, and the dispatch test has to use routing::kNoPathMinutes. I am also splitting scheduleVisits into steps declared here: prepareTours, prepareVisits, prepareSites, allocateMatrices and releaseMatrices. releaseMatrices leaves the anonymous namespace. allocateMatrices must return false with neither matrix allocated. Tests should check that unreachable pairs keep the no-path values, that the diagonal is 0, and that the matrices built across several workers match a single-worker build.